The refused-disk test that presses every key of the layout, with the disk refusing each write the key makes to the sale's file, runs over every start in one test. In the checking build that single test takes long enough to come close to its time limit, so it risks being killed partway, and a slow or failing run cannot be tied to one start. I want each start checked in its own test, each well inside its time. The checks and their per-write trace messages should stay the same, and results should show which start was being run.

Today one test, EveryKeyRefusedAtEachWriteOfTheSaleIsTakenBackWhole, loops over every entry of kStarts. For each start it loops over every key. It first presses the key on a sound disk, using a RefusedWrites set to INT_MAX, to count the writes the key makes to the sale's file and record the lines and box count it leaves. Then, for each write k below that count, it prepares the start again, refuses exactly write k, and checks several things: the clerk was told, the sale is still open, its state, lines, file records and list match what was there before, and the same key rings the same line afterwards. The cost is roughly starts times keys times writes. Each refusal also prepares the start again and sells on, so the whole run is heavy. The checking build is slower, which is why the test comes near its limit.

The work for each start is independent, because the start is prepared again before every press. So the natural split is by start. I will move the loop body into a fixture member, EveryKeyRefusedAtEachWrite(const Start&), with the body unchanged apart from losing the outer loop. Then I add one TEST_F for each start, passing kStarts[0] and kStarts[1]. Their names end in InASale and WithAnAmountKeyed, matching what those starts set up. The per-write trace already includes start.name, so messages stay just as specific. I still need to check that kStarts holds exactly these two entries, so that no start is dropped. A parameterised test would also work, but two plain named tests keep the fixture as it is and give readable names in the test list.

Splitting by key or by write instead would need the sound-disk pass to be redone or shared between tests. It would also give many tiny tests, so splitting by start is the smallest cut that gets the time down.

I have to watch a few gtest details. ASSERT_* inside a void member function only returns from that function. That is fine here, because the test body does nothing after the call, so a fatal failure still ends the test. ASSERT_NO_FATAL_FAILURE around Prepare and SellOn keeps working inside the helper. Each TEST_F gets a fresh fixture, so members like paid, sale and boxes start over for each start instead of carrying on from the previous one. That is probably cleaner, but SellOn and Closings should be checked in case they assumed a run that kept going across starts.

RecordProperty("keys") and RecordProperty("refusals") now report per start, not as a total. More importantly, EXPECT_GT(keysWriting, 10) now applies to each start on its own instead of to the sum, which makes it stricter. That is probably what it was meant to check, since every start should have many keys that write. If one start has ten or fewer keys that write, the threshold needs another look rather than being loosened without thought. ASSERT_GT(keys.size(), 20u) simply runs in both tests.

The existing checks are the coverage, so no new assertions are needed. What the split must keep is that every key, at every write, from both starts, is still refused once, taken back whole, and rings the same line afterwards. Each test should also finish well inside its time in the checking build. The comment above the helper should say why the split exists, so nobody later folds the starts back into one loop.